While the launcher is starting the server and a start fails, the watchdog timer can fire while the failure message is still open. It then starts another server, or puts a second copy of the message on top of the first. The timer should leave things alone until a start has fully finished, whether it succeeded or failed.

Today `Timer3_Timer` skips its tick only while `m_launchWaits` is above zero. `LaunchServer` raises that counter only around the `TimeOut` wait for the new server's window. Everything before the wait is unguarded. `startCall` returns 0 "after telling the operator why nothing was started", which is probably a modal message that keeps the event loop running. A tick arriving then finds no matching server window and launches again, which stacks a second message. The same gap covers the `ServerProcessId == 0` early return and the work after the wait, such as looking up `ServerWindow` and `showMinimized`.

I want the guard to span the whole start. Moving the increment higher inside the function would mean decrementing by hand before every `return`, and that is easy to get wrong as returns are added. Instead I'll put the current body into a private `startAndRecordServer`. `LaunchServer` then only raises and lowers a renamed counter, `m_launchesUnderway`, around that call, so every exit path is covered. The header needs the new declaration and the renamed member with an updated comment. The comment in `Timer3_Timer` should also say why a tick is unwelcome. A test should open the failure path, fire a tick while the message is up, and check that no second start or second message happens. It should also check that the counter returns to zero after both a failed start and a successful one.